The helper that tells the plug-in where to keep its files is named after Windows shell "special folders". On other platforms it returns per-user XDG folders, so the name misleads readers and is easy to confuse with JUCE's own special locations. It needs a name that says what it is for, with no change in behaviour.

Today `MidiMappingModel::getMappingsFolder` calls `QBX::getSpecialFolder (QBX::SpecialFolder::appData)` and appends maker, product and "MIDI". Underneath, the Windows build maps the enum onto CSIDL values, while other platforms map it onto XDG folders through `xdgFolder`. The header's own comment says these are just "where the plug-in keeps its files". So the name describes one platform's mechanism, not the purpose, and it sits close to `juce::File::getSpecialLocation`. I could keep the old name and add a comment, or add an alias. But a comment doesn't fix the name at call sites, and an alias leaves two names for one thing. A plain rename of the header, the enum and the function is cleaner.

This is purely a rename, so every caller has to move together: this file, `LiveModel`, `PluginSettings` and `PresetManagerModel`. The last of these keeps `commonAppData`. Any other includes of the old header, and probably build files that list its source, still need a look. A test should check that the returned paths are unchanged, for example that the mappings folder is still appData, then maker, product and "MIDI". The build must also end with no references to the old name left.